The compare and check commands each keep their own private copy of two small helpers. One reads an "X,Y,Z" triple of numbers from a command-line option. The other tells whether an output path names one of the input files. The copies are nearly identical, differing only in names and comments. A fix or rule change made in one can quietly miss the other, so the two commands could start accepting different triples or protecting inputs differently. Both commands should use one shared definition, and their behaviour for users should stay exactly as it is today.

Right now the compare command has ParsePoint and the check command has ParseThreeNumbers. They implement the same rule. The text must be three numbers separated by commas, and each one is read with std::from_chars and must be finite. A single leading '+' is skipped, because from_chars does not accept it, but "+-" and "++" are rejected. Once the third number is read, the whole string must be used up. Each file also has its own NamesAnInput, which checks every input with std::filesystem::equivalent and an error_code, so a missing file counts as "not the same" and does not throw. Keeping two copies is the only problem here. The logic itself is fine.

I'll move both helpers into a shared cli header, program_arguments.h, which both commands include. I'll keep the name ParseThreeNumbers, since ParseStartPose in the check command already calls it. In compare, the --origin validator and the place that fills readOptions.origin will call it instead of ParsePoint. Compare passes a Vec3 and check passes a check::Pose through std::array<double, 3>, so the shared signature has to accept both. I need to check whether Vec3 and Pose are really the same type. If they aren't, the helper needs a template or an overload. The compare file still appears to call NamesAnInput somewhere further down, and that call now has to resolve to the shared version. I also need to check that the new header pulls in <charconv>, <cmath> and <filesystem>. The two source files may still need their own includes for other code.

Behaviour must not change, so tests should pin the parsing edge cases. "1,2,3" and "+1,-2,3.5" are accepted. Rejected inputs are "+-1,2,3", a missing component, a trailing comma or other trailing text, and an infinite value. For NamesAnInput, a test should show that an output path pointing at an existing input returns true, and that a path to a file that doesn't exist returns false without throwing.